The dialog tests for the address book, the address choice and the versions list check behaviour but leave no picture of how the dialogs actually look. We want each test to save an image of its dialog at a meaningful moment, so reviewers and documentation can see the real rendered dialogs without running the application by hand.

The tests already drive real dialogs. PreviousAndNextWalkTheBook steps through cards with IDC_NEXT_CARD and IDC_PREVIOUS_CARD. AChosenCardBecomesTheAddressAndEscapeStillKeepsIt clicks IDC_CUSTOMER_BOOK and reads the customer fields. The sort test sends the dialog header notifications from IDC_HIT_LIST. The versions test reads list rows before copying them. None of them records what the window looks like. I'll call protocol_testing::SaveScreenshot with the dialog handle and a file name. I still need to check that this helper exists and how it captures the window. Each call goes where the dialog holds interesting content: after the first step forward in the book, after a card fills the customer fields, after the sort loop, and after the version names are read. In every case that is before the dialog is cancelled or changes state again.

Capturing inside the tests reuses the setup they already have. A separate capture tool would need to rebuild that state. The screenshot must not change any assertion. The captures should happen before IDCANCEL or the copy click, while the window still exists and shows the content we want. Each test should still pass as before and leave its named PNG behind.